The read-only commands trust too much of what comes back. `search` lists every byte of the search answer as a sensor address, even though that answer has no check byte, so line noise or a sensor stuck in its loader shows up as phantom sensors. `watch` takes data answers without knowing the firmware's answer length. It calls a damaged answer simply "no answer", and when Ctrl+C cuts a counted run short it still reports success. Plain-text `watch` output also has no header and no stability. Search should list only sensors that really answer, and `watch` should report readings and failures honestly.

Today `search` sends the search request and, once the reply passes `searchAnswer`, hands `reply.answer` straight to `searchListText` and to the JSON array. That answer is only checked for being non-empty, short and not framed, so any stray byte becomes an address. I want every candidate confirmed: for each byte other than `Cmd::SearchAddress` and not already kept, I ask that address for its identity, quietly and with the usual tries. I keep the address only if something intact answers there, carrying that same address in byte 1, or if a frequency-mode answer comes from it. A status other than Answered or NoAnswer means the port went away or the run was interrupted, so I stop asking. After the loop I check `m_interrupted` and `m_session->lost()` before concluding anything. If nothing is left, or if the search itself drew no answer, the user sees one plain message that no sensor answered. I keep `m_args.raw` as the way to see the unfiltered bytes.

For quiet probing, `BusSession::exchange` needs a way to skip logging each miss. Otherwise a search over a noisy answer fills the log with "no answer" lines for addresses that were never sensors. The same session change lets a reply record whether something came but was refused. I carry that `damaged` flag into `Reply` so a final failure can say the sensor is there but garbled, instead of absent.

Data answers have a length that depends on firmware. So `readData` takes the firmware version in place of the `withSettings` bool and accepts through `answerWithCode(Cmd::ReadData, caps)`. A truncated answer, or two answers run together, is then retried like a missed one. Callers always decode with settings now. `info` already learns the version from `identity`, so it passes it on. `sendSetting` in the settings code passes `facts->fwVersion`. `identityAccepted` drops its own `decodeIdentityAnswer(...).serial` test and relies on the intact-answer check. Both `identity` and `watch` need the identity, so I move the asking into `askIdentity`, which takes a try count. It dereferences the serial and version code, which is probably sound only because the length check guarantees them. That needs confirming.

In `watch` I don't want an extra up-front identity exchange that could fail and abort the run. Instead, each tick asks for the identity with one try until the version is known, then asks for data in the same tick, so the one-second beat holds. Ticks before the version is known print as gaps. A frequency-mode answer is now a hard failure, where before it was silently a gap. Stability is only meaningful once the lamp's average has taken `kStabilityWarmUpAnswers` amplitudes, so I count those and mark `lampKnown` on the entry. The text line is built from the `TrendEntry` itself, not by splitting a CSV row. The distance always shows one decimal, and the stability word is left off while unknown. A column header precedes text output, and CSV gets CRLF line ends.

How the run ends matters too. A counted watch stopped by Ctrl+C exits Interrupted and says how many of how many readings were printed. A run where nothing ever answered goes through `replyFailure`, so a damaged answer is worded differently from silence. If standard output fails, the loop stops and leaves the report to the output-closing path.

Tests should pin down several cases. A search answer holding a noise byte, 255 and a duplicate yields only the answering address. Raw mode keeps every byte. An empty result gives the nobody-answered message. For `watch`, the tests should cover the text header, the tenths-formatted distance, the empty stability before warm-up, the Interrupted exit with its count, failure on frequency mode, and a wrong-length data answer being retried and not decoded.